The command line and the desktop app each have their own rules for quoting CSV cells, and the command line also escapes JSON strings its own way. Because the copies are separate, they can drift apart, and the same data could come out differently in each. The rules should be written once and shared, so both always write the same cells.

In the command-line output code, `csvField` quotes a cell only when it contains a comma, a double quote or a newline. It doubles inner quotes and wraps the cell in quotes. `jsonString` escapes quotes and backslashes, writes characters below 0x20 as four-digit hex `\u` escapes, and passes everything else through. The app's table text has its own `quoted` that does the same CSV job, but it takes the separator as a parameter. That makes three hand-written escapers for two formats, and nothing keeps them in step.

I'll put both rules in the chart library and have the Qt wrappers convert through UTF-8. `csvField` will pass `','` as the separator, and the app will pass its own separator, so tab-separated copies keep working. The conversion is where I need to be careful: non-ASCII text such as Japanese refusal reasons must come back unchanged. That means bytes at or above 0x80 must never count as control characters, which is probably a signed-char trap in the shared escaper. Tests should check that a refused row's Japanese reason appears verbatim in the `data` command's JSON. They should also check that a cell containing the separator, a quote or a newline is quoted exactly as before, in both the CLI and the app's table text.